Three places split work in half and each hand-roll a worker thread with a manual join: line-start scanning, the holder-name search, and the parallel GBK decode. This pattern should live in one shared place so every split behaves the same and is easier to maintain.

Right now lineStartsOf, nameReport and decodeGbkFile each create a std::thread for the upper half, do the lower half on the calling thread, and then join. The code is repeated three times. It also has a hazard: if the caller's half ever exits early by an exception, the joinable std::thread is destroyed and the program terminates. I want one small helper in a parallel header that takes two callables and returns only when both have finished. Each site then passes "first half" and "second half" lambdas and drops its own <thread> include. I'd rather not reach for QtConcurrent or std::async. A two-callable helper keeps the current shape, where one half runs on the caller, and it keeps ordering explicit.

The decode site needs one adjustment. firstUnits can no longer be a const result of a direct call. It becomes a variable preset to -1 and assigned inside the lambda, so the existing check that both counts are non-negative still catches a failed open or decode. The merge steps stay after the call: appending second's results, and the memmove. A test should confirm that line starts, match order and decoded text are identical whether or not an input is large enough to take the split path.